In the test helpers, the local `test::ImageSpec` variable and the `BuildImage` parameter are named `spec`. The variable describing a synthetic PE image should have one consistent name, `layout`, in the helper and in every test that builds images, so the code reads uniformly.

`PeWithVersion` builds a small PE image. It fills a `test::Fixed` with the `ms` and `ls` file version words, puts one 0x0409 language entry holding a `VersionInfo` block into a `test::ImageSpec` named `spec`, calls `test::BuildImage(spec)`, and returns the bytes as a string. `BuildImage` also calls its own parameter `spec`, and so do the `Image` helper and the `withLanguages` lambda in the version tests. I am renaming all of these to `layout`. The value says what the image looks like (type id, name id, whether it is PE32+, and its language blocks), and one name across the builder and its callers reads more consistently.

This is a rename only. No field, default or byte offset changes, so the generated images should come out byte-for-byte the same. I will keep the struct's type name `ImageSpec`, because renaming it would touch more call sites for no gain. I still need to search the project for other places that declare a `spec` of type `ImageSpec`, so the rename is not left half done. No new test is needed: the existing tests that compare queried versions and chosen languages already check that behaviour is unchanged.